The dialog-answering test helpers act on a dialog as soon as it becomes the active modal widget, even if its own event loop is not yet running. A click made that early can be lost and the test hangs or misreads the result. This matters for dialogs shown while a window is still being built, such as a warning at library startup that names a damaged catalogue file.

Both whenModal and Recorder::poll ask QApplication::activeModalWidget for the dialog to answer. That reports a modal dialog as soon as it is shown. It does not say whether the dialog's own exec loop is running yet. The startup case shows the risk: the catalogue now refuses to open a damaged file, the library probably warns with a QMessageBox while it is being constructed, and the test waits with QTest::qWaitFor. The helpers' timers can fire in that window and click before the dialog is ready to take the answer. I don't want per-test delays or retries. Instead, both helpers should use one shared query from the modal-script support code (TestSupport::settledModalWidget) that only returns a dialog whose own loop runs.

That query probably has to start watching before any dialog appears, so the Recorder constructor calls it once at the start. The existing checks in poll for a visible, not-yet-recorded modal stay as they are. I still need to check that the other callers of these helpers (Script, probably) behave as before. The test should pin down that a damaged catalogue opened at startup brings up one warning. That warning starts with the database-not-opened text and names the path and "damaged". After OK, the library shows an empty grid, and the file is left unchanged.